Two timer tests in the shell suite wait for ticks with QTRY_VERIFY_WITH_TIMEOUT. Under this GoogleTest suite a timeout there only returns from the test body without failing it, so a timer that never ticks passes silently. A missed tick should fail the test, with a clear message.

The tests in the_timer_ticks_reach_the_current_page_and_cannot_start_twice and the_timer_started_from_a_worker_runs_on_the_gui_thread wait with QTRY_VERIFY_WITH_TIMEOUT for probe(0).ticks to reach 2 and 1 within 5000 ms. That is a QtTest macro. On a timeout it reports through QtTest and returns, and probably nothing reaches GoogleTest. The test body just stops early and counts as passed. The helper on_worker had the same flaw, and its comment now says so: QTRY_* only returns on a timeout and fails no test.

I keep QTest::qWaitFor, because it still spins the event loop so the timer can fire, and I check its boolean result with a GoogleTest assertion that carries a message saying the timer did not tick within 5 s. Here I use ASSERT_TRUE rather than EXPECT_TRUE. The code after the wait stops the timer and reads the tick count, and that reading means nothing if the ticks never came. Ending the test at once is right. Any cleanup, such as a timer that is still running, is probably left to the fixture teardown, and that still needs a look. in on_worker, EXPECT_TRUE fits better, because the worker thread must still be joined afterward.